An unattended create run from the command line still pops up message boxes. A deployment tool has nothing there to dismiss them, and the run's exit status does not report whether the create worked. I want a "/q" switch that suppresses every box and leaves the outcome to the exit code and the debugger output. It must be recognised only as a standalone word, never inside a value such as a password.

Today InitInstance calls RunCreateDialog when ParseCommandLine returns 1 and ignores its result. The create dialog also leaves m_succeeded set after a failed create, so nothing downstream can tell failure from success. I'll set m_exitStatus from RunCreateDialog's result, 0 or 1. Before the dialog runs I'll switch to quiet messages when the switch is present. The progress-dialog test has to expect m_succeeded to be 0 after a failed create. I'm not changing ParseCommandLine's return codes or its field extraction for this. A separate predicate keeps that logic as it is.

The predicate works on the same bounded working copy that ParseCommandLine uses, so a "/q" past the cut is ignored like any other switch. A value runs to the next blank, so "/q" counts only when it starts the text or follows a space and is then followed by a space or the end. That rejects "/pab/q", "/q1" and "x/q". A tab is not a separator, and "/Q" does not count. The unit test should pin each of those cases and confirm that "/pab/q" still parses as the password "ab/q". The fuzzer should compare the predicate against a blank-split reference.